When the annex folder is changed by another run while the sheet is open, the sheet can act on the wrong annex. Another run may remove or renumber user annexes after our list was read. Choosing an entry, or copying it with "Neu", then follows the list's stale number. That number may now belong to a different annex, so the sheet can show, copy or later overwrite the wrong file.

The sheet should always read and copy a user annex by its name. It should follow the annex if its number changes. If the annex was removed, the sheet should say so at once and offer neither saving nor removing it.

Today `choose` takes `s.number` straight from `NadList.user_number[i]` and reads through `Nad_Pflege_Load_Entry(i, ...)`, using `Nad_Loaded_Id()` for the identity a later save compares against. `new_annex` does something similar. It rebuilds the list, looks up the entry by name under the folder lock, and then loads by list index into a separate record. Only after that does it hand the record to `Nad_Pflege_Add`.

In both places the lookup and the read are separate steps. The list index maps to a file number that was valid when the list was built, but nothing ties that number to the name any more. If another run renumbers the annexes after a removal, the old number can name a neighbouring annex. We would then show it under the wrong name, or make "Neu" a copy of the wrong document.

For `choose`, I want a `read_entry` helper. Supplied annexes (number 0 or less) keep going through `Nad_Pflege_Load_Entry`, since they come from the installation and cannot be renumbered. A user annex is read by its whole name through the folder's index, under one hold of its lock, via `Nad_Read_Named`. The name comes from `NadList.names` and not from the record, because the record's name field may be shorter than the key. The helper reports three things:
- the file number the index found, which becomes `s.number` so a renumbered annex is simply followed;
- the identity of the file actually read, which becomes `s.read_id`;
- whether the annex is gone.

"Gone" has to mean "not found and the index was not busy". An index that could not be read is a load failure, not a removal, and keeps the existing fault messages. When the annex is gone, `choose` calls `tell_gone` with the line that the recommended values are shown and nothing is saved. `s.number` is 0 then, so `editable` drops to 0 by the existing rule.

For `new_annex`, reading the source under the lock and then calling `Nad_Pflege_Add` would still be two lock holds, leaving a window for the same race. So the store should offer a copy-by-name addition, `Nad_Pflege_Add_Copy`, that reads the source through the index and adds the copy under one hold. It reports `source_gone` or `source_unread` in the last failure. I'll factor the existing "removed since the list was read" handling into `source_gone()` and use it both for the entry lookup and for `source_gone` from the store. An unreadable source gets the store's failure text. Supplied sources keep the old load-then-add path, with the same fallback wording.

The message choice then keys on whether `unread` is empty instead of on `read`. `tell_notice` should only run when the failure came from the addition itself, because otherwise the notice belongs to an earlier change.

`follow_folder` already rebuilds and refreshes the list from the index. After that, if the chosen annex is a user annex, I look it up with `index.of_name`. If found, I take its current number. If not, I set `editable` to 0 and say right away that it can neither be saved nor removed. This way the user is not left to discover it on the next save.

Tests should cover three cases:
- another run renumbers the annexes between building the list and choosing: the sheet must load the named annex with its new number and identity;
- the source of "Neu" is renumbered in the same way: the copy must hold the named annex's content;
- the chosen annex is removed while the sheet watches the folder: the notice must appear and saving must be refused.

A busy or unreadable index should not be reported as gone.